Two problems in the window's package build. First, if I start a build that will overwrite an existing package and then stop it with Cancel, by closing the window, or because the session ends, the old package is gone and only a cut-short new one remains. A stopped build should leave the old package exactly as it was, and the status should say that it was kept. Second, a package name ending in a path separator, such as a folder that does not exist yet followed by a slash, is not refused up front as a folder. It should get the usual "is a folder; please name the package file." warning.

Today the cancel test in the window model runs each stop kind (Cancel, Closing, SessionEnd) against the same output folder. After the first pass, every later pass overwrites the previous run's package, and it always answers Ok to the overwrite question. After the stop it expects the status "Canceled" and a package under the chosen name that unzips cleanly, with the last entry `.\big.bin` shorter than the 16 MiB written. For a fresh package that is fine. When an old package was there, though, it means a user who cancels loses the whole old package and gets a partial one in its place. That is the behavior I want gone. A stop should never put its shorter package where an old one stood.

On the model side, `Zipper_Complete` needs to learn from the pending package whether an old file was kept, and then report it. I plan to have `Finish` return a small result holding the failure text and a kept-old flag, and to tell the pending package when writing actually starts, right before ticks begin. The status for the kept case becomes "Canceled; " followed by the old-package-kept wording for the target, then a period. A fresh package that gets cancelled keeps the plain "Canceled" status and the cut archive. That way nothing changes for the case with no old package.

The test must separate the two situations explicitly instead of relying on whatever the previous pass left behind. I'll wrap the stop loop in an outer loop over whether an old package exists. Each pass removes Spark.dzp first, then writes a known byte string there when an old package is wanted. That byte string is deliberately not a zip, so a byte-for-byte comparison proves it was untouched. The overwrite question should appear exactly once when the old file exists and never otherwise, so I'll check the message count before clearing messages. After the stop, the output folder must still hold only Spark.dzp, with no leftover temporary file, in both cases. With an old package, the status must be the kept-old text with the native path, and the file's contents must equal the old bytes. Without one, the existing assertions about a clean, truncated archive stay as they are.

I'll drop the mid-packing check that the chosen name holds either nothing or the last run's whole package. Each pass now starts from a known state, and the outcome that matters is pinned after the stop. The session-end branch keeps its checks: `SessionEnding` names the package, then goes empty after `SessionEnded`, and no message is shown.

For the separator case, `IsFolder` only answers for folders that exist. A path like `out/gone/` where `gone` is missing slips past the folder check and probably ends up in the missing-folder branch, or gets `.dzp` appended to an empty name. The check should also treat as no file name both a trailing separator and a name that, once the extension is added, is just ".dzp". I'll add a row "ending in a separator" built from `Native(out / "gone" / "")`. It goes just before "into a missing folder", so the test also pins that the folder warning wins over the missing-folder one even though `gone` does not exist.

The command line shares these rules, so its refusal table should gain matching rows for `-o out/` and for `out` followed by the system's own separator. Both should expect the folder warning on the shown folder path. The builds must stay in step so the window and the command line refuse the same names.